When a saved plugin state holds numbers written as text, restoring it can badly misread them. A volume of "1e2147483648" comes back as 0, a MIDI channel of "1e4294967297" comes back as channel 10, and a stop flag of "4294967296" comes back as off. Text numbers should read as the numbers they say. Values far too large for any literal should count as infinite, so the usual range checks reject them instead of wrapping them into plausible but wrong settings. The same should hold for IR indices, sequencer flags and function data.

Restoring plugin state already checks ranges. Plain JSON numbers that are too big, such as 1e20 or a 21-digit IR index, are rejected and fall back to 0. Quoted numbers like "2" are accepted as well. When a value arrives as a string, though, it probably goes through the framework's own text-to-number conversion, and that conversion reads the exponent and the integer digits into a fixed-width int without checking for overflow. So "1e2147483648" wraps to a tiny or zero value, "1e4294967297" wraps to 1e1, which gives channel 10, and "4294967296" wraps to 0, which turns a stop off. Each of these results passes the range checks because it is already wrong by the time it is checked.

I'd rather not special-case each field. I want one reading of number text, shared by every place that accepts either a number or a string. It should read the full literal as a double. An exponent too long to hold goes to infinity, or to zero when the exponent is negative. Int conversion then saturates rather than casting out of range. With that in place, the existing checks see an infinite volume or channel and reject it, while an enabled flag of 2^32 reads as nonzero and so counts as on. Function data and sequencer restore have the same text-number path, so they need the same reading. Parsing raw JSON with exponents like 1e-1000000 probably needs care too, since the framework parser reads that as infinite.

The tests should pin down the following. A huge volume string leaves the volume at 0.7. Overlong channel strings leave the channels at 0. A 2^32 stop string leaves the stop enabled. An IR given as "1e4294967296" falls back to 0. The existing IR cases, including "2", must keep restoring as before.